Extracting a file from the archive reads its data twice: once to check the digest, then again to copy it to the working folder. With large payloads this roughly doubles the cost of extraction. I want each file read once, with checking and writing overlapped, so extraction costs about what the digest costs. The current guarantees must hold. A file ends up whole and checked, or not there at all. A damaged element still shows "Invalid Archive!", even if the target could not be created or the disk filled up. Only an intact element shows "Failed to extract file!".

Today the file branch of `read_archive` reads the name and then calls `check_element_streamed`. That call reads the whole data in `stream_block` pieces to compute the MD5, then seeks back to the start. Only after that does the loop validate the name with `is_plain_file_name`, create the target, and call `copy_span`, which reads every byte a second time and writes it. The digest-first order is what makes the error boxes come out right. A damaged element is rejected before any file exists, so it can never be reported as an extraction failure. The cost is that the archive data is read twice.

I want one pass. The element header (the stored digest and the span) gets split out as `read_element_header`, which other code can now call. A new `stream_element_data` reads each block once, digests it, and, when given an output, hands the block to a writer thread while the next block is read. I could just interleave `copy_span`'s writes into the digest loop on one thread. But then the writes would still add their full cost on top of the reads, and that cost is the thing I am trying to hide. `check_element_streamed` becomes the no-output case of the same function, so there is only one digest loop.

The subtle part is the order of decisions. The target has to exist before the data goes by, so creation happens first. Its outcome (an invalid name, or a failed `create_always`) is only remembered, together with the error code. The data is still streamed with no output, so the digest decides. Likewise, a failed write stops writing but not digesting, and the result carries the first write error. Only after `accept(result.status)` has passed do I insert the key variable and show "Failed to extract file!" with the remembered code. So a damaged element always goes through `accept`, as before. The key is still inserted only for an element that checks out, as in the old order.

Cleanup is the other edge. The target is kept only when the status is `ok` and every byte was written. On a bad digest, a failed read or a failed write, it is closed and removed. An exception, such as a block that cannot be allocated, must not leave a partial file either. So I use a small guard whose destructor closes and removes the target unless it was marked kept. If the file was never opened, there is nothing to remove. The old path read `sys::last_error()` after the copy. The new one takes the write error from the stream result, because on another thread `last_error` would not be the right code.

Block size moves from 1 MiB to 64 KiB, and the comment on `stream_block` explains it: large writes into page cache that a virtual machine has handed back to its host cost several times as much. `check_element_streamed` keeps its `buffer` parameter unused, for callers that share one with `copy_span`. Whether those callers still need it deserves a look.

The full-disk test depends on the block size, so its rows move to 64 KiB blocks and to a 40 KiB last block. The partial-file cases must still leave only the earlier whole files. Beyond that, I want tests to pin down three cases. A damaged element with an invalid name, or with a target that cannot be created, shows "Invalid Archive!". A write failure followed by a bad digest also shows "Invalid Archive!" and leaves no file. An intact element whose write fails shows "Failed to extract file!" and stops reading the archive.